DAG nodes in different hierarchies can have the same short name, but name lookups in commands still act as if names are unique. If a plug name, a createNode parent, or a selection names more than one node, the lookup either silently picks one or reports that nothing matches. Node names returned by commands such as createNode and rename are bare names that may not identify a single node. An ambiguous name should be rejected with a clear message. Returned names should be the shortest path that identifies exactly one node, as Maya does.

Right now resolvePlug and the createNode parent lookup call host::findNode, which returns one node or null. With duplicate short names, findNode picks one arbitrarily or misses, and the error always says "No object matches name". createNode returns the node's bare name, which stops being a usable handle once two DAG nodes share it. The cause is that everything assumes a name maps to at most one node. Dag now renames a reparented node with makeNameFree only when it would clash with a sibling, so names are unique among siblings but not across the whole scene.

I'll switch these lookups to host::findNodes and require exactly one result. Otherwise the error comes from host::unmatchedName(text, count), which can tell "none" apart from "more than one". I could keep findNode and add an ambiguity check, but the other call sites (requireNode, nodesMatching, objExists) are moving to findNodes as well, so every caller sees the same count. In resolvePlug, a missing attribute now reports "No object matches name: " with the full text instead of a separate attribute message. That matches what I expect Maya to say for a bad plug, and MSelectionList::add already returns that text for plug failures. The non-array index check stays as it is. For the createNode result I'll use commandNodeName(node, false), which now returns the partial path for DAG nodes. A non-DAG node still returns its plain name.

Tests should cover these cases. Two transforms each with a child named "a": resolving "a.tx" fails with the ambiguity message, while "|t1|a.tx" resolves. createNode with an ambiguous parent fails. createNode of a shape whose short name is duplicated returns a partial path like "t2|a". A plug with an unknown attribute fails with the "No object matches name" text.